The WireGuard client tests and the OpenVPN client tests each carry their own copy of the fake keelhaven service: a small WebSocket server that records commands and sends back status lines. The two helpers that split a "start: " command into tokens and check that a peer is this test process are also copied in both. Other tests, such as the kill-switch and DNS manager tests, use a fake service too, but it names its recorded commands differently. Tests should share one fake service with one interface, so that changes to how the service is faked happen in one place.

Right now the WireGuard test file defines its own FakeService class. It listens on a localhost QWebSocketServer at port 0, saves the last accepted socket, and appends every text message to a public commands list. send() writes a line plus a newline, and commandsStarting() returns every command that starts with a given prefix. The OpenVPN test has an almost identical class, except its lookup is commandStarting(), which returns only the first match. Both files also define commandTokens() and ownProcessPeer() in their anonymous namespaces. The kill-switch and DNS tests already use a FakeService, but they read a member called frames.

I'll pull this into a single FakeService.h that both client tests include, and drop the local class and helpers from each of them. Because the class has Q_OBJECT, moc has to see the header. So the test build setup probably needs to list it, and that still needs a look. The shared class has to offer both commandsStarting and commandStarting, since each test calls one of them. It must also keep commandTokens and ownProcessPeer available, because those tests still use them. They can no longer live in each file's anonymous namespace, so they will probably go in the header. The recorded list is called commands, and the kill-switch and DNS tests change from frames to commands so all four tests read it the same way. The QWebSocket includes are no longer needed in the client tests.

Behaviour must not change. The server still listens on localhost at an ephemeral port, send() still adds the trailing newline, and the first message is still "init: connection". Success means the existing assertions in all four test files pass unchanged apart from the rename, with nothing left that defines FakeService twice.